A report that becomes ready while a submit pass is running can be left waiting for a full period. The pass has already looked for due reports and then sets the timer for later. New reports should be submitted promptly, not held until the next scheduled pass.

Today, when a report is indexed in SubmitAsync, the code calls ScheduleSubmit(1) to get a near-immediate pass. Submit, though, looks for due reports first and sets the next period only at its end. If the report arrives after that look but before the period is chosen, Submit has not seen it. It then picks the shortest pending delay, or m_defaultPeriod if there is none. Its ScheduleSubmit overwrites the 1 ms timer, so the new report sits until that later time.

I'll count requests in an atomic, m_submitRequests. A new RequestSubmit increments it and then calls ScheduleSubmit(1), and SubmitAsync calls RequestSubmit. Submit records the count when it starts. When it chooses the period, it uses 1 if the count has changed, just as when something is still due. I prefer this to a lock around the whole pass, which would stall submitters. It also beats a plain boolean, which another pass could clear before this one reads it. A spurious extra pass only costs a short, cheap run. A test should index a report during a pass, after the look, and check that the timer ends up at 1 and not at the default period.